Summing a strip's columns straight from a row's bytes, the fast path, only applies when every group of 8 dots reads within 48 bytes. Many magnifications miss it. That path also skips the prefetch of later rows. It should cover magnifications more widely and prefetch like the spreading path.

Today `LoadValues` computes the source row's address and prefetches the row `PREFETCH_ROWS` ahead before spreading. `LoadSums`, when `variant_.sumNear` and `plan.near` hold, computes the same address inline and never prefetches. So the fast path loses the prefetch the slow path has. I want one const helper, declared beside `LoadValues`, that returns the row's bytes and issues the prefetch. Both paths then call it instead of duplicating the address arithmetic.

The near kernel is being reworked to judge nearness per 16 dots within 64 bytes, and it now takes `float` column weights. Converting the double weights on every row would be waste. So I keep a 64-byte-aligned single-precision copy in `StripColumns` and fill it once in `MakeColumns` after `PlanGroups`. The double `weights` stay for the spread path and the exactness bookkeeping.

The test should build a row where each 16 dots read within 64 bytes (19 dots, then 9), with the last dot included. It should assert that `plan.near` holds and that the sums of every variant with `sumNear` match the expected ones when given float weights.